Paths that are kept in this file's JSON records, through its string-set helpers, are written as raw bytes. A Linux file name need not be valid UTF-8, so such a name cannot go into a JSON record intact or come back unchanged. Any path should round-trip exactly through the record.

Today stringSet reads each array element's string into a std::set as it is, and stringArray writes each set member straight into an XAValue. The set holds paths of a kept list and a list to keep. A file name on Linux is any bytes, but the JSON record must be UTF-8. A name with invalid sequences is probably replaced or refused when written, so what comes back no longer matches the file on disk. I could sanitize with XAValidUTF8, but that loses information. Instead I use the reversible record encoding in core/XAString.h. XAUTF8RecordText escapes each byte of an invalid sequence, and each NUL, as a NUL followed by two hex digits. XABytesOfUTF8RecordText restores them.

Valid UTF-8 without NUL is written as it is, so records already on disk still read the same. The exception is a stored string that happens to contain a NUL followed by two hex digits, and that is unlikely. Escaping NUL itself keeps the encoding unambiguous. The precompiled-header manifest and the completion-job JSON get the same treatment so that every path record agrees. The round trip is tested in the string tests. A test here should pin down that a set holding a non-UTF-8 name comes back byte for byte equal after stringArray and then stringSet.